The upgrade-mode search sends two Note-On probes on channel 11 to every port it tries. Any other instrument on those ports is left holding both notes. The search should release them. It should also recognise a device that echoes the second probe back, so an echo is not taken for a keyboard's reply.

The header already has the two upgrade probes as packed DWORDs, kUpgradeProbeFirst and kUpgradeProbeSecond, which are 0x9A note-ons with velocities 0x02 and 0x7D. It also has the three-byte reply kUpgradeHandshakeReply, and that reply is byte-for-byte the first probe. No constant yet covers the Note-Off that would release either note. None gives the second probe as received bytes either, so the search cannot easily compare an incoming message against it. A synth on a port that gets the probes keeps both notes sounding.

I'll add the second probe as a three-byte string, kUpgradeProbeSecondBytes, mirroring the reply constant. I'll also add the two releases as DWORDs in the same packing style: 0x8A with each note and velocity 0. Using Note-Off rather than Note-On with velocity 0 is explicit, and it is what the tests expect. The tests check counts of "\x8A\x01\x00" and "\x8A\x7E\x00" in what each port receives, so they should pin down that every probed port gets one of each. Whether the echoed second probe is rejected as a reply still needs a look in the search code.